A "ta" sung further across the room right after a clap is still reported as a second clap. Its burst reaches down to about 1.9 kHz and puts close to a third of its energy in the band's lower bins. Such syllables should be told apart from claps without losing real claps that follow one another closely.

Today BurstHigh marks a burst as a syllable's only when its first kLowBins bins hold under kBurstHigh, a quarter, of what it added. A "ta" sung further off keeps more than that low, about 0.25 to 0.33 in the traces, so it is taken for a clap. Simply raising the fraction would catch claps too: claps in quick succession over a sung line can hold 0.29 to 0.44 low. What separates them is the onset. A clap lifts nearly every bin to the cap of 10 in its first half blocks, while these bursts rose only about 3.6 to 5.8. So I will pass the candidate's Rise() into BurstHigh. Below kSoftBurstRise (8.5) it allows up to kSoftBurstHigh (0.35); otherwise kBurstHigh stays as it is. ClapFound and the rules test are the callers I need to update. The vowel and VoicedBefore checks still have to agree as well.

In the rules test, each case gets a rise. A burst holding 0.3 low with a soft rise should count as high. The same burst at a rise of 9 should not, and 0.4 low with a soft rise should not either. In the fixture test ATaSungRightAfterAClapIsNoClap, I add a 1.9 kHz low edge and expect no extra clap, with every real clap still found.